The filter chain class names its data members in two styles. Some carry a trailing underscore (the filter list, the result and search lists, the set-aside previous run), while most, such as the run request, the totals, the game's number layout and the formatting helper, are bare names. In the longer methods it is hard to tell a member from a local or a parameter. I want every member named in the class's one convention, with no change at all in behaviour or output. In particular, the page text and its key names must stay exactly as they are today.

Right now the chain reads members under two conventions. filters_, previous_, resultList_ and searchList_ use the trailing underscore. runRequest, oldDataCache, primaryTotal, afterFilterLen, frontCount, backCount, lowestNumber, frontMax, backMax, distinctAscendingAreas, noBackInText, writeNumbersSingly, afterFilterLenFirst, areaWidth, bigStart and util are bare names. In places like AppendRowStatistics, which copies frontCount into a local n, or SearchResult, where lambdas capture by reference and call util, a reader cannot tell at a glance which names belong to the object. SetNodeData makes the problem concrete. It compares the address of its parameter conditions with the address of runRequest.conditions so that it does not rebuild the request from its own data. That check only means something if the reader knows which side is the member.

I am bringing the bare names into line with the underscore style the class already uses. I could use an m_ prefix or write this-> everywhere instead. Either would leave the class with two styles, or bring in a third, so I am following the convention already present in filters_ and the other lists. The work is a mechanical rename, and each use keeps the same meaning. Comparisons stay as they are. IsNumberOfGame still checks position < frontCount_ and value - lowestNumber_ < frontMax_ for the front area and 1..backMax_ for the back. CheckNumbers and BetOfText still split values at frontCount_. SinglyWrittenRow still writes the back area only when noBackInText_ != 1 and backCount_ > 0.

One edge needs care. PageTrailer builds text with the literal keys ",primaryTotal:" and ",afterFilterLen:", and comments mention afterFilterLen by name. Those strings are output the page depends on, not identifiers, so they must not be touched. Only the members inside std::to_wstring, the rate calculation and the order flag change. The trailer line with afterFilterLenFirst_ grows past the line limit, so I wrap it. The expression and its order stay the same: after plus primary when the flag is set, otherwise primary plus after.

The address check in SetNodeData has to keep pointing at the member after the rename, or it would always be true and rebuild the request on every stage. SetRunRequest passes runRequest_.conditions into SetNodeData, so that path should still skip the rebuild. ResetAll still clears runRequest_, primaryTotal_ and afterFilterLen_ alongside moving the lists aside. I also need to check that no local or parameter already uses one of the new underscored names, which would shadow the member without any warning.

This file is not the only place to change. The header's declarations must be renamed, and so must every subclass that sets the game layout or reads the totals, since concrete chains probably assign frontCount, frontMax and the rest in their constructors. Any test or helper that reaches these members directly, for instance through a friend or a test subclass, also needs updating. The compiler will flag whatever I miss, because every old name disappears.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits. If a test does not already do so, it should pin down the exact PageTrailer text, including the ",primaryTotal:" and ",afterFilterLen:" keys, their order under afterFilterLenFirst_, and the "0.00" rate when primaryTotal_ is zero. It should also cover SetRunRequest followed by a stage read, so that the self-assignment guard in SetNodeData stays covered.